The jumper and neck split commands misbehave when the board's record store is nearly full. They can store the vias but then fail to store every piece, which leaves the board half-edited: the track is partly split, the new parts are missing, and the ties between tracks and pads no longer match. Either command should work completely or not at all. If the store has too little room, the board must stay exactly as it was, with no faults. If there is exactly enough room, the command should succeed.

Both commands split T1 and store new objects. Jumper at (500, 1000) and (1200, 1000) stores two vias and two pieces. Neck stores two pieces. By the sizing I'm working with, a via takes one record and a piece of one or two segments takes two (32 words, 9 reserved vertices). That makes 6 records for jumper and 4 for neck. The trouble is probably that each object is added as it is produced, and the store is only found full partway through. By then T1's vertices or its end words may already be rewritten, and the ties on T2 and T3 may already point at the new pieces. The failure leaves all of that behind.

I can either undo the earlier steps when an add fails, or work out the full record cost before touching anything and refuse up front. Rolling back would mean restoring vertices, end words and ties on several tracks, and any missed step brings the original fault back. Counting first is simpler: the commands already know how many vias and pieces they will make, so they can compare that total against the free space before making any change. The cost has to follow the same rules the store uses, or the check will wrongly refuse or wrongly pass at the boundary. The jumper and neck handlers both need the check, probably through one shared helper that gives the record cost of a via and of a piece.

The boundary is the important case. Free space one record short of the need must refuse, and free space exactly equal to the need must succeed. An off-by-one in the comparison would break one of the two.

The test fills the store with a blocking plane area. Its outline is sized so that exactly the chosen number of records stays free before the store's end, and the test asserts that before running each command. For each command there is one case one record short and one case with exactly enough room. On success it checks T1's new vertices and that track 5 now exists. On refusal it checks that the board is unchanged: T2's vertices, the end words of T2, T3 and T1, and word 17 of T1. In every case the board and tie fault lists must be empty.